When deciding which mailboxes are already up to date, the check reads the mailbox file's modification time again for every folder that maps to it. A mailbox fed by many folders is stat'd many times, and if the file changes partway through, its folders are compared against different times. Each mailbox should be read once per run and judged against one consistent time.

Right now takeInUpToDateMailboxes keeps a hash from mbox path to a bool meaning "no source is newer". For each (index, folder) pair it looks up the mbox, skips the folder if the bool is already false, and otherwise calls modificationStampOf(mbox) before comparing it with the source's stamp. So the stat on the mailbox repeats for every folder that shares it. That is wasted work, and it also means the folders of one mailbox may be compared against different stamps if the file is touched during the loop. I want to stat each mailbox once, the first time its path comes up, and reuse that stamp for every later folder.

So I key a hash by mbox path to its FileStamp, and keep a separate set of outdated mailboxes instead of a mutable bool reference into the hash. An mbox already marked outdated is skipped, so neither its stamp nor later sources get re-read. A mailbox counts as outdated when its stamp or a source's stamp is unknown, or when the source's (seconds, nanoseconds) is strictly greater than the mailbox's; equal times still count as up to date, as the current <= comparison gives. At the end, every mailbox in the stamp hash that is not in the outdated set goes into m_upToDateMailboxes. Tests should cover: several folders sharing one mbox, all with older sources, giving up to date; one newer source making it outdated; an equal timestamp staying up to date; and a missing mbox or source file never counting as up to date.